When the price guide parser is asked to skip lots marked "N" (stores that do not ship to the buyer's country), it drops those lots without a trace. Afterwards nothing can tell a store that does not ship to us apart from a store that simply has no lot of the item. That difference matters when a store the user asked to keep is missing from the table: the failure message should say why. The parsed price guides for new and used should also report which stores were left out as not shipping.

Today ParsePrices walks the lot rows between two positions of the page. When skipLotsMarkedN is set and a row's marker starts with 'N', it hits continue and reads nothing else of that lot, so the store id in group 1 is lost. Parse builds the new and used PriceGuide objects from the lots and statistics only. The skipped stores vanish. A consumer such as the cost finder's missing-store report can then only give one generic reason, even though "this store doesn't ship here" and "this store doesn't sell this" call for different advice.

I'll give ParsePrices a second output, a vector of store ids, and push the parsed identifier of each N-marked lot into it before the continue. I'm not folding these lots into Lots with a flag. Every existing reader of the lots would then have to learn to ignore them, and the point of skipping them is that they cannot be bought. Keeping a separate list leaves the lot list exactly as it is now. Parse keeps two vectors, one for new and one for used, and passes the matching one to each ParsePrices call in each of the three branches. It then sets them on the guides through PriceGuide::SetStoresNotShipping, which sorts and removes duplicates.

The parsing of the id needs care. ParseIdentifier probably throws on text it cannot read. For the lots it keeps, ParsePrices reads the row as before, but for a skipped lot the old behaviour was to read nothing and never fail. So I catch the exception and skip the id. A store id that does not parse names no store anyway, and letting it break the whole page would turn a page that parsed fine into an UnreadablePage. When skipLotsMarkedN is false, nothing is collected and the lists stay empty. That still counts as known and empty, since SetStoresNotShipping takes the optional with a value. Whether callers that turn skipping off should read the list as meaningful probably needs a look. The same store can show several N lots, which is why the setter deduplicates.

Elsewhere, PriceGuide gains the storesNotShipping optional and its accessor. The cache has to persist both lists per entry and return unknown for rows written before this existed. The cost finder has to turn a missing store into a reason per store id. Those parts are being changed alongside this one. The only header this file needs in addition is vector.

Tests should pin down a few cases. A page with N-marked lots in both the new and used sections puts each store in the right guide's list and none of them in Lots. Repeated stores come out once and in sorted order. An N lot with an unreadable store id is dropped without failing the parse. With skipping off, the lists are empty and the N lots are parsed as ordinary lots, as before. The single-section branches fill only their own list.